Whole images (projects, layouts) and version records are packed by hand-written code that sits outside the record codec table. Because of that, each version's codecs cannot cover every record. Those records should convert through the same codec table as every other record.

Separately, writing a value too large for a bit field currently keeps only its low bits. An intensity of 200 in seven bits becomes 72. It should become the field's largest value instead.

Today RecordCodec::read and write walk the spec's field table and do nothing else. A record whose packed form needs counts, slots or commit text therefore cannot be described by a RecordCodecSpec. The layout-document code works around this by looking up declarations and descriptors itself. I am giving the spec an optional shared_ptr to a CustomCodec that read and write hand off to after narrowing the bytes to spec.size, which keeps the size check uniform. Adding more table kinds, such as slot lists or text fields, would grow the generic format for a few one-off records. A virtual hook is smaller. Custom codecs still need the record's declaration and descriptors, so RecordCodec exposes getDeclaration and a descriptor(key) lookup. That lookup throws std::logic_error naming the record and key instead of dereferencing a null from findProperty the way the old helpers did. The v4 and v5 codec tables then append the document codecs, and the v4 CV relative conversion can use descriptor("initialValue").

For bit fields, store currently shifts the value and masks it, so an oversized value wraps. I will clamp v to maskOf(width) before shifting and update the header comment, which still describes storing low bits. Tests should check that a 7-bit field given 200 reads back as 127, that in-range values and the neighbouring bits are untouched, that an unknown key throws, and that a spec with a custom codec bypasses the field table in both directions.